When a search in the main window finds many words, nothing appears until every matching row and text has been read from the dictionary server, so a broad query leaves the window blank for a while. The window should show the first results at once and fill in the rest as they arrive. Read fully, the result must match today's search exactly, with the same rows, order, words and report. An unknown language should still give no result.

Right now clsSearchWord::Search does everything in one pass. It connects if needed, rejects any LanguageFind other than 0 or 1, asks the chosen LibraryObject for the matching ids, opens a clsEC_Map over all of them with OpenDataBySearch, and builds a complete clsWordCollection. The wait comes from that last part: reading every row and every text before returning. The id lookup comes first and is the cheap part.

I will pull the preamble out into a private find that returns std::optional<QList<qint32>>. An empty optional means there is no server or the language is unknown, and Search keeps its nullptr contract. A new BeginSearch calls the same find and hands the ids to a collection set up for batch loading, so it does not open the map itself. I considered adding a flag to Search, but the two paths diverge right after the ids, so sharing only find keeps Search's full read untouched. The collection has to gain batched init and loading; on the Chinese side the rows arrive unordered from the server and have to come all at once. The main window then calls BeginSearch, loads a first batch, and continues on a timer. A new search must drop any partial result.

A test should check that for English and Chinese cases, including one that finds nothing, loading in batches of 1, 7 or 1000 reads out the same as Search. It should also check that BeginSearch with language 2 returns nullptr.